The "Copy Day To…" benchmark breaks the benchmark run. Copying onto a date that already holds the previous copy asks whether to replace it, and that question is recorded among the dialog messages. The copy benchmark then reports its own expected question as an error. Every benchmark that runs after it and checks for unexpected messages fails the same way. The copy benchmark should still measure repeated copies onto an occupied date. It should flag only messages that are not that question, and the other benchmarks should report their own results.

Right now BM_CopyDay sits right after BM_SaveSchedule. It opens the stored day and copies it once, so the next date holds a copy. Then each iteration answers mrOk for the date window and mrYes for the replace question and copies again. At the end it calls SkipWithError if day.FirstMessage() is non-empty. Every copy after the first asks "Replace the …", so FirstMessage is never empty and the benchmark always skips. The benchmarks share one MainWindowOnDatabase from TheDay(), and the questions stay in its messages. So every later benchmark that checks FirstMessage also sees them and skips, even BM_RefreshDayMarks and BM_ImportBroadcasts, which have nothing to do with copying.

I could clear the recorded messages after the copy benchmark, but I'd have to check whether the dialogs fake even allows that. Making FirstMessage ignore replace questions would hide them from every other benchmark too, where such a question would be a real surprise. Instead I'm moving BM_CopyDay to the end of the file, after BM_ImportBroadcasts. Google Benchmark runs benchmarks in registration order by default, so its leftovers reach nothing that checks messages afterwards. A comment will say why it comes last.

For its own check, I'll walk day.dialogs.Messages() and skip with the first message that doesn't start with "Replace the ", tested with rfind at position 0. A failed save or a wrong date then still shows up. The counter stays kBroadcasts. The benchmark should keep passing while each iteration answers a replace question, and fail on any other message.